In the drive box, a volume with no label appears as "/data []" or "/media/cdrom []". Sighted users can live with the empty brackets, but a screen reader reads them out as well, which is noise on every unlabelled fixed, CD-ROM, RAM-disk or network volume. Each drive row should carry a second text for assistive technology: the same as the visible text, except that an empty label is left out entirely. The visible text stays exactly as it is, and other volumes read the same as they show.

Today `DriveBox::rowText` builds the one string a row has. A removable volume gets its mount point alone. A network volume with a source name gets "mount source". Everything else, including a network volume without a source name, falls through to `labelText`, which always appends " [label]". With an empty label that gives "mount []". `buildDriveList` puts that string into `DriveRow::text`, and it is the only text the row has, so a screen reader has nothing else to announce.

I do not want to change `rowText`, because the visible "[]" is the intended look and the tests expect it. So I add a `spokenText` field to `DriveRow` and a static `spokenRowText` next to `rowText`. Copying the switch would let the two drift apart. Instead I move the switch into a file-local `rowTextOf(volume, spoken)`. The network case now breaks out when it has no source name instead of returning, so that case reaches the same empty-label check as fixed, CD-ROM and RAM-disk volumes. When spoken and the label is empty, it returns `shownVolumeRoot` alone. Otherwise it returns `labelText`. Both public functions become one-line wrappers, and `buildDriveList` fills both fields. Whatever presents rows to assistive technology probably still needs to be pointed at `spokenText`, and I need to check where rows are consumed.

The edge cases are a removable volume, which never shows a label and so reads the same either way, and a network volume with a source name, which ignores its label. An unlabelled network volume without a source name must drop the brackets just like an unlabelled fixed one. The test table should gain a spoken column covering every existing case, plus an unlabelled network share, so the spoken text drops the brackets only where the label is empty.